The launch screen writes the cheque's date without checking it. A half-typed date or an impossible one such as 31/02 goes into the record as it stands. The amount boxes are checked, but with a local copy of the "only numbers" refusal, and other screens each keep their own copy as well. A save here should refuse a cheque date that is not a real calendar day and leave an empty one alone. Every screen should refuse bad amounts and dates in the same way.

In FrmLancamentos::salvar, the launch date is checked before valoresLidos runs. Nothing checks txtdtcheque at all. valoresLidos walks the ten amount boxes from TXTENTRADA to txtdep. For each one it calls ptbr::parseAmount, lets an empty or whitespace-only box pass, and otherwise shows the file-local kSoNumeros, sets focus on the box and returns false. The same check also lives in other screens, in ehValorOuVazio, ehValor and the generic form's amountIn. So the rules already differ a little. The form's amountIn also rejects non-finite values and anything of magnitude 1e15 or more, and this screen does not.

A shared header now offers holdsAmount and holdsRealDate, so I use them here. valoresLidos becomes a loop that stops at the first box for which holdsAmount fails. Showing the message and setting the focus happen inside that helper, and kSoNumeros can go. One thing to check: whether the shared amountIn still treats a whitespace-only box as empty, the way the old trimmed() test did. For the cheque date I call holdsRealDate only when the box is not empty, and I call it before the amounts. A cheque date is optional, but when one is entered it has to be whole and a real day. A date like "12/__/2007" or "31/02/2007" should be refused with "Digite uma data válida." and the focus put on the box.

Tests should cover three cases: an empty cheque date saves, a partial or impossible date is refused with that message and focus, and a non-number in any of the ten amount boxes gives "Este Campo só aceita NUMEROS" with the focus on that box.